Several statements in the sources run past the project's line-length limit, and the wrapping style is inconsistent. Lambda connects, long constructor calls, and test data rows and assertions are examples. Reformat them so every line fits the limit and the wrapping matches the formatter's output. Nothing should change in behaviour.

In the BlockList constructor, the connect to BlockReader::blockRead keeps the lambda on the same line as the connect call. That makes the line long, and its body is indented relative to connect instead of the lambda. The lambda calls appendRow and emits readProgress with the done and count values. I move the lambda to its own continuation line, aligned under the arguments, so the body indents from there. The same kind of overlong or hand-wrapped statements turn up elsewhere. Examples are the WindowFit and ReportExport constructions and the count_if over faulty blocks in the main window. Several QTest rows, QCOMPARE calls and QTRY_VERIFY_WITH_TIMEOUT calls in the tests also need it.

I'm taking the formatter's layout everywhere rather than hand-picking breaks. That keeps the next automatic run from reflowing these lines again. Only whitespace and line breaks change: no argument, capture, signal or slot is touched. Nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check.